The cartrw test suites each carry their own identical copies of the helper that runs the command through `cartrw_main` and of the `out()`/`err()` accessors. This duplication makes the fixtures drift-prone and tedious to extend. Consolidate it into one shared cartrw test base that the command and dump tests reuse.

Right now `CartrwCommand` and `CartrwDump` both derive from `DeviceTest` and each defines the same `run(std::vector<std::string>)`. It prepends "cartrw", builds a null-terminated argv from the strings' `data()` pointers, and calls `cartrw_main` with the argument count. Both also define `out()` and `err()`, which wrap `sim_console()` and `sim_error_text()`. The copies are identical, so the fix is to hoist them into a shared fixture, a `CartrwTest` in a new `cartrw_fixture.h` that itself extends `DeviceTest`. Each suite then only includes that header and drops its direct include of `cartrw/command.h`.

Suite-specific helpers such as `attach_family`, `commands_after_init` and `attach_cartridge` stay where they are, because they differ per suite. The new base has to keep the exact argv behaviour, including the leading "cartrw" and the trailing nullptr, and the same `out`/`err` semantics. That way the existing tests pass unchanged, and they become the check on the move. Other cartrw suites probably have the same copies and still need a look.